Turning the building left can produce a grid longer than a project file can hold. After rotation the old X axes are laid out again from 0 as the Y axes, and they may reach further than before. The rotation should refuse such a result. It should leave the grid and elements untouched and tell the user why. Until now it only refused when points were off the grid.

RotateModelLeft today refuses only when EveryPointStaysOnGrid(0, 0) fails. The caller, the dialog's BkaitenClick, then shows the "グリッドの外に在るデータ…" message. Past that check it copies the X axes and kinds into the Y tables, measuring each from oldX[kLastAxis], and rewrites every record. Nothing asks whether the new Y axes still fit what a project file holds. The other grid edits (shift, module layout, insert, delete, spacing) are getting the same guard: take a GridBackup, make the change, call GridFitsProjectFile, and restore on failure. I'll follow that pattern here. I take the backup after the on-grid check and test the fit before ForEachVariantRecord touches any element, so restoring the axes alone is enough.

Now there are two different refusal reasons, and only this function knows which one applied. So the function should show the message itself. For the off-grid case it keeps the existing text. For the size case it calls TellGridTooLarge("通り芯の全長", "建物を回転"). BkaitenClick must drop its own MessageBox and just return on false, or the user would see two messages. A test should pin down a grid whose X span is too long. Rotating it should return false and leave the axes, kinds and element indices unchanged.